Text exports of deep hierarchies are slow to write. Each line's indentation costs one write call per level, and in a deep skeleton most of every line is indentation. The output bytes for every indent must stay exactly the same, with negative indents still writing none.

Today KTextFile::Print writes its indentation with a loop that calls std::fputs("  ", mFile) once per level. On a deeply nested hierarchy, such as a skeleton dump, that means hundreds or thousands of stdio calls before the real text of each line. The other performance work on the exporters probably makes this overhead stand out. I will keep a static string of 1024 blanks and fwrite slices of it until 2 * indent characters have gone out. That is a handful of calls per line instead of one per level.

I chose a fixed static block over building a std::string per line, so no allocation happens per call. A block size is still needed so indentation beyond it loops rather than overruns. A negative or zero indent must produce nothing, which is why the count is computed only when indent > 0. The test should cover an indent that exactly fills the block (512 levels), one just past it (513), and one needing several blocks (1500). It should check that the file holds exactly 1024, 1026 and 3000 blanks for them, next to the existing cases for indents of 0, 2 and -1.